When two map objects are loaded, choosing the other one in the toolbar's object combo box should make it the current object. This should go through the same path as any other object change. If points are marked, message 221 asks first, and answering Yes drops the marks. The combo box should then show the newly current object's file name. Today this path is not reliably wired up or covered.

The toolbar holds a korvane::TObjectComboBox that lists the loaded objects by bare file name. After two maps load it shows the most recent one, ZWEI.GRM, as current. What I need is for a user's pick, the activated signal with an index, to change ObjectList's current object. It must not simply move the visible text. A programmatic setCurrentIndex should not count as a pick, which is why I want the handler on activated rather than currentIndexChanged. The switch should also go through the existing object-change logic instead of a shortcut. That logic is what asks message 221 when MarkedCount is nonzero and clears the marks on Yes.

The test loads DEMO.GRM and ZWEI.GRM and checks that the combo box has two entries. It marks one point by hand and sets MarkedCount to 1, then activates index 0. It should confirm three things: the dialog stub was asked exactly code 221, MarkedCount is back to 0, and the current object is DEMO.GRM. Finally, the combo box text must agree with the model. That last check catches a combo box that falls out of sync with the current object.